Converting between one stereo plane and two one-channel planes (a split or a join) goes wrong when the caller passes a sample form that is not a real one, such as 5, -1 or 0. The split and join runs are picked by form, so a bad form can reach a lookup it has no place in. What I want is for `ConvertPlanesInPass` to return E_INVALIDARG in every pass, and for `ConvertPlanes` to write nothing at all in that case. Refusing must hold for both copy and mix, in both directions.

`ConvertPlanesInPass` today only checks whether the chosen pass has runs. If it does, it goes straight to `ConvertPlanesWith`. For plane-shape pairs like a split or join, `PairFor` turns each form into an index with `FormIndex` and reads `table->mix[s][d]` or `table->copy[s][d]`. A form that is not one probably gives a negative index there. The entry then comes from outside the table, and whatever it points to may write into the destination planes. The documented contract says nothing about bad forms, so callers have no defined result.

I will guard in two places. At the top of `ConvertPlanesInPass`, after the E_NOTIMPL check, I refuse with E_INVALIDARG when either form fails validation, before anything is written. I will use `IsValidSampleForm` if it fits; I still need to confirm its range agrees with `FormIndex`. `ConvertPlanes` returns nothing, so it cannot report the error. It still must not touch the buffers, which is why `PairFor` returns nullptr whenever either index is negative. I still need to look at how the caller handles a null pair converter. I expect it falls back to the plain run, and that run must itself refuse bad forms and write nothing. Checking only in `PairFor` would miss the HRESULT. Checking only at the `InPass` entry would leave `ConvertPlanes` open. The header comment gets a line saying E_INVALIDARG and nothing written.

The test runs every offered pass, portable and AVX2. It covers bad-source and bad-destination pairs (5→4, 4→5, -1→4, 4→0), both with and without mix. Each case is run as a split and as a join, through both entry points. The destination buffers are filled with 9 beforehand and must still hold 9 afterwards.